The built-in synthesizer does not keep the music exactly in time with its own audio stream. It follows the system clock and tries to estimate how fast the sound device runs, so it needs time to lock on. It also assumes the period size it asked for, and can be thrown off when the server imposes other periods or the stream starts late. Notes every 100 ms at 48 kHz should always land exactly 4,800 frames apart, from the very first one. That must hold whatever the callback size and whenever the stream starts, and Stop must still silence hanging notes.

Today `ScheduledSynth` is built with a sample rate and a period size. Its `Render` is handed `steady_clock::now()` on every audio callback. The player runs on a periodic timer thread and stamps each message with a due time through `SetDueTime`. The synth maps those due times onto its frames and estimates a `Pace`, which goes back to the player through `ClockPace` so the timer keeps the sound's pace. The current test fakes a device running 0.3% fast with up to 2 ms of wake-up jitter. It sleeps 300 ms so "the clock locks on", then checks the clicks' spacing and that the pace comes out near 1/1.003.

The root problem is that there are two clocks and the music only follows the sound's clock by estimation. An estimate has to converge, so the first clicks after Play depend on how well it has locked. It also leans on the wall-clock moment each callback wakes and on the constructor's period size, which the server is free to override. A stream that starts well after Play, or whose first callback is slow, gives the estimator nothing to go on.

I could keep refining the pace estimator, but it can only ever approximate. Instead I make the synthesizer the playback's clock. I introduce a `DeviceClock` interface that an output can expose through `OwnClock`. The synth calls the playback's callback once per millisecond of its own time from inside `Render`, between slices of the block. At 48 kHz that means every 48 frames, so a message sent from a tick takes effect at exactly the frame reached. `Render` then no longer needs a time argument, and the constructor no longer needs a period size. `ClockPace` goes away in favour of `OwnClock`.

Several edge cases matter. Block sizes such as 64, 1024 or 2048 are not multiples of 48, so the synth must split blocks at millisecond boundaries and carry remainders across callbacks. If the stream was already rendering before Play, as in the window's case, the first tick is the first millisecond begun after `StartTicks`. That is the frames already rendered rounded up to a multiple of 48. If the audio thread starts long after Play, the music must begin then and not rush to catch up. `StopTicks` runs from the owner's thread while the audio thread may be mid-callback, so it must wait until no callback runs. `Reset` on Stop must silence a note left without its note-off. FluidSynth's reset releases voices rather than cutting them off, so silence is checked a little later.

Other code has to follow. `TracingOutput` and `CMidiOutPort` forward `OwnClock`, and the live synthesizer calls the new constructor and `Render` signature. The player probably needs to use the device clock instead of its timer whenever an output offers one, and I still need to check how it chooses. The old burst test drove the synth from a `PeriodicTimer` with `SetDueTime`, which no longer matches how the synth is fed, so I drop it. The queue test stays.

The new test uses a device that is also the output. It records `Rendered()` at each percussion note-on and forwards every message to the synth. I run it over a table of cases mixing callback sizes, frames rendered before Play, and a slow first callback, with the audio thread rendering as fast as it can, since the clock is the frames rather than the time. The test expects exactly 30 clicks, the first at the rounded-up frame, and each 4,800 frames after the previous one. After Stop it renders three 2048-frame rounds with effects buffers and checks that the dry output stays below 0.01.